The capture benchmarks all start with the same copied block. It skips when DISPLAY is unset and fails when the test display has no RIGHT monitor. The copies can drift apart in wording or exit status. They should behave identically, with one place to maintain that behaviour.

Right now capture_cpu, like capture_idle and capture_latency, does its own setup in main. It checks getenv("DISPLAY"), prints "skipped" and returns 0 when DISPLAY is missing. Then it calls findDisplay("RIGHT") and prints "no monitor named RIGHT" to stderr, returning 1, if that lookup fails. The monitor name, the messages and the 0-versus-1 policy are written out again in each benchmark. findDisplay takes a name, yet every caller passes RIGHT. I'll replace it in the bench support code with a helper that takes the benchmark's name, prints the right message and reports the exit status through an out-parameter. A bool alone would not work here, because the caller needs to tell "skip with 0" apart from "fail with 1".

In main, I keep a local status, call the helper, and return status when it gives nullopt. The animator still starts before any thread of ours exists. A failure to create the service or to list shareable content also ends in the "no monitor" message and status 1, which matches what findDisplay's nullopt led to before. A test should check both outcomes: no DISPLAY returns 0 with the skip line, and a display without a RIGHT monitor returns 1.